The export tests only ever build the default vase. The client test suite, which hands exported files to admesh and manifold, and the picture-matching suite both assume the default profile and its fixed 10-unit height. Nothing covers exporting a vase loaded from a user's profile file, or one whose profile has been edited with the keys. That leaves the capped base, the closed mouth and a profile drawn downwards untested. These tests should run such profiles through the export too. Each file should still come out as a valid closed solid, with the expected volume and the right placement in the frame.

Today each ClientCase carries a name, extra command-line options, whether a picture is passed, and whether the volume is checked. The fixture copies the default texture, optionally writes the arrow picture, and builds the argument list from `--export`, the options and the picture. When checkVolume is set, the expected volume is `solidVolume(defaultProfile()) * 8000.0`. That factor only fits the default vase: 10 units scaled to 200 mm is 20 per unit, cubed. Any other profile breaks this arithmetic, both in its height and possibly in its direction.

I want a case to be able to carry a profile file's text. I'll add a `profile` member defaulting to nullptr, so the existing aggregate initialisers keep compiling unchanged. When it is set, the fixture writes the text to shape.txt in the work folder with the shared `writeProfile` helper, and appends `--profile shape.txt` after the case's options. It goes before the picture, because the picture is the trailing positional argument. I also considered a separate test suite for profiles, but that would duplicate the admesh/manifold checks. Threading an optional field through the existing parameter keeps one pipeline.

For the volume, I'll rebuild the oracle's points from the profile text with `profileFilePoints` and call the new `solidVolumeMm3(points, 200.0)`. It scales by 200 over the sampled curve height, not the first-to-last span, so a capped base or a closed mouth that bulges past the endpoints is still scaled the way the program does it. It takes the absolute value of the integral, so a profile drawn downwards, whose signed integral is negative, still compares correctly. The 0.5 % tolerance stays. The sampled height range has finite resolution, but 20000 samples should be far inside that margin.

The new cases are CappedBaseClosedMouth and DrawnDownwards at 100x100 steps, both with volume checks, and EditedByKeys. EditedByKeys uses the capped profile with key edits and the picture. It doesn't check volume, because after key edits the oracle no longer knows the shape; the file only has to be a solid admesh and manifold accept. The keys pick the fourth point, move it down 0.3 and out 0.2, add a point, and move the last point off the axis. Moving the last point off the axis matters, because it reopens the mouth, and the export must still close it.

The picture suite needs the same treatment. Its METRES_FRAME and MILLIMETRES_FRAME constants hard-code a scale of 20 and a floor of −5. I'll replace them with a frame computed from the profile's curve heights, using millimetres in STL and metres otherwise. I'll also invert viewKeys so it keeps only the turn keys xyzXYZ and does not try to drop the mesh keys. Profile keys are then excluded automatically. The frame computation assumes the key edits don't push the curve past its original extremes, so the shaped-profile cases must keep to that.